The pseudo-terminal link can only pace the simulated line at 9600 8N1, or not pace it at all. An older monitor model that talks at 4800 is being added to the simulator, so the link needs to pace at whatever speed the chosen model uses, with 9600 kept as the default.

Right now PtyLink::SetPaced takes only a bool. In Start, the device's baud is set to 9600 when paced and to 0 when not, so the speed is fixed in the code. The older model, the Kestrelbox device, also has a SetBaud for its pacers, and monitor-sim's usage text says it runs at 4800. Paced at 9600, that model's timing on the line would be wrong.

I'll add a baud parameter to SetPaced that defaults to 9600 and store it in a baud_ member, also 9600 by default. Start then passes baud_ to the device instead of the literal. Because of the default argument, existing callers and the unpaced path (baud 0) behave as before. I'm choosing this over a separate SetBaud so pacing and speed are set in one call before Start. monitor-sim still needs to pass 4800 for the older model. A test should confirm that the device gets the given baud when paced, 0 when unpaced, and 9600 when no baud is given.